Parameter IDs are referred to in two ways. Some code uses the ParamIDs list, and some uses the id carried by each ParameterFacts entry. The command-line tool already mixes both, for example using ParameterFacts for --target while --power still goes through ParamIDs. This tree-wide cleanup would move every caller, including the menu-bar tests, to the one ParameterFacts source, so each parameter's name lives in one place.

The menu-bar tests set parameter values by ID. TheTimerPicksUpChangesMadeElsewhere sets speed, and PresetMenuContents and MenuResultsByItemId set range. All three get the ID through ParamIDs::speed and ParamIDs::range. Elsewhere in the project, code already reads ParameterFacts::target.id. That means two sources name the same parameter, and they could drift apart. ParameterFacts bundles the ID with the rest of a parameter's facts, so it is the better one to keep. In this file I only swap each ParamIDs::x for ParameterFacts::x.id. The values and the assertions stay as they are, so these tests should still check exactly the same behaviour.

The same swap has to happen everywhere ParamIDs is still used. That covers the command-line --power handling and the state, readout, render, preset, engine, bypass and panel-layout tests. The state round-trip test iterates ParamIDs::all, so it needs ParameterFacts::all instead. Its entries are pointers to facts, which means the loop reads fact->id. Some tests also pass literal strings such as "speed" to param(); those already agree with the IDs and can stay. No new test is needed. The existing suite passing unchanged is the check. Once nothing references ParamIDs, it is probably worth checking whether it can be removed. Removing it would make any stray use fail at compile time.